The left-screen-edge calculation used when painting sprite modules does not match the one the confirm dialog uses. The painter reads the graphics object's raw translation whatever the screen width, so an unexpected translation on a 240-pixel screen could wrongly cull or place a module. One shared, width-aware answer for where the visible screen starts is wanted.

Today PaintModule gets its culling edge from a local helper, screenLeftEdge, which returns ineg(g->translateX) unconditionally. The confirm dialog has its own fillWholeScreen, which computes the same value through getTranslateX and then fills s_logicalWidth. Neither checks whether the screen is actually wide. The rule is really about the wide-screen layout, so I am putting it next to the other wide-screen helpers. There, wideTranslateOffset returns 0 when s_logicalWidth is 240 or less and minus the translation otherwise. I am also moving the fill into that module as fillWideScreen. On a narrow screen it just fills the 240×320 view, and the dialog code drops its private copy.

PaintModule then uses wideTranslateOffset for the left bound. The edge case is a translated Graphics on a narrow screen: the edge now stays at 0 instead of following the translation. The existing sheet test translates by 10 and expects columns left of the edge to be cut. Under the new rule that only holds with a wide logical width, so the test sets s_logicalWidth to 260 around that paint and restores it to 240 afterwards.